Every store to the history file rewrites it, even when nothing in it would change. The editor stores the recent-file list again at each start, usually unchanged. Each rewrite replaces the file safely, and that waits for the disk twice, so start-up pays for a write it does not need. A store whose result is byte-for-byte what the file already holds should leave the file alone. If another program has changed the file in the meantime, the store must still put the editor's lines back.

Right now TEdPersistent::Flush drops leading empty lines, serialises lines_ and always calls WriteFileAtomic on path_. PutSection ends in that write, so SetFindHistory or SetMRU with the same entries still replaces the file. Replacing a file safely waits for the disk twice, and since every start stores the MRU again, that cost is paid for nothing most of the time.

I will compare the serialised bytes with what is on disk, not with what was loaded. Comparing with the loaded state would be cheaper, but it would skip the write when another program has since rewritten or truncated the file, and then the editor's lines would never come back. Reading a few kilobytes costs little next to two waits for the disk. I use ReadHead capped at bytes.size() and skip the write only when the read succeeds, the file is not truncated, and onDisk equals bytes. That covers a longer file, which reads as truncated, a shorter or empty file, and a missing or unreadable one, since a failed read falls through to the write. The PutSection header comment should say that the file is written unless it already holds those very bytes.

The test has to show three things. First, an unchanged store leaves the file in place, which I check by the inode staying the same under stat. Second, after foreign content is written (junk, the expected bytes plus a tail, the expected bytes missing their last byte, and an empty file), the same store writes the expected bytes again. Third, a changed section still moves to the end and is written.